While the MQTT publisher waits for the broker's answer to CONNECT, its thread keeps waking up: the socket is already writable but there is nothing to write. It should sleep until there is real work, not spin until the answer or the connect limit.

Right now `watchSocket` keeps the write notifier enabled whenever `status_` is not `Status::Connected`, and otherwise only when `mosquitto_want_write` says so. The idea was that, until the broker answers, writability tells us the non-blocking connect has finished or failed. But `Connected` probably only arrives with the broker's reply. Once the TCP connect completes and CONNECT is sent, the socket stays writable with nothing queued. So the notifier fires again and again and calls `service(mosquitto_loop_write)` for nothing, until the reply comes or the housekeeping connect limit gives up.

The signal I need is "the socket has been writable once", not the broker's status. I will keep a `written_` member next to `socket_`, declared in the header, and reset it whenever a new socket is adopted. The write notifier's handler sets it before calling `service`. After that, the notifier is enabled only when `mosquitto_want_write` asks. A refused connect also shows up as that first writable event, so it is still caught. A test should check that, between the first writable event and the broker's answer, the write notifier stays disabled unless mosquitto has data queued, and that a fresh socket starts out watching for writability again.